The length unit, magnetic declination, summer-time options and reach planner options are fixed in code rather than kept in the design. Users cannot set them as parameters, save them in the configuration file or read them back. They should be settable and validated like the other parameters, so the outputs honour them.

Today TrueScaleSettingsOf builds its settings from AnalysisSettingsOf for the length unit. It sets the declination through DeclinationGiven(0), which yields none, because the design has no field for it. AnalysisSettingsOf only copies gnomonHeight into the reach options and leaves everything else at its defaults. These stopgap structs with their "not parameters of the dial yet" comments are the whole reason the values can't change. I'll drop both structs, both builder functions and the DeclinationGiven helper. The values then move into a design-settings header that the CLI and analysis headers include. The outputs will read them from the model, not rebuild them from constants.

Callers of TrueScaleSettingsOf and AnalysisSettingsOf still need a look so they read the new place. Declination 0 must still mean no compass bearing, which I'll probably keep where the plan reads it. For tests, the parameter table rows have to refuse bad values and name the allowed range in the run's language. I'll cover dd/mm dates, the dstOffsetHours steps excluding 0, and reachCoverage above 0 and at most 1. Every extension line has to survive save and load. The line numbers in the unknown-entry warnings now depend on how many lines get written.